The colour boxes in the text-frame panel and the backdrop thumbnails in the new-panel dialog each carry their own copy of the same click handling: a pointing-hand cursor, a left-button release that counts only inside the box, and a stored callback. Fold that behaviour into one shared place so both act alike and future fixes land once.

Right now ColourBox derives from QWidget and does the clicking itself. Its constructor sets Qt::PointingHandCursor and stores a std::function<void()> in clicked_. Its mouseReleaseEvent calls clicked_ only when the button is Qt::LeftButton and rect() contains the release position. BackdropThumbnail in the other panel has the same constructor work, the same override and the same member, character for character. Apart from ColourBox's marking, the only real difference between the two is what paintEvent draws. Copies like this drift apart, so I want a small base widget, ClickableBox, in the widgets folder beside PictureButton and TwipGeometry. It takes the parent and the callback, sets the cursor, and owns the release check. Both classes then inherit from it and keep only their own state: colour_ and marked_ here, picture_ there.

I'm choosing a base class over a free helper or an event filter because the check reads rect(), which belongs to the widget, and the cursor is set once at construction. Subclassing keeps that natural. The behaviour has to stay exactly the same: left button only, the release must land inside the box, so a press that drags out and lets go does not fire, and the pointing-hand cursor stays. SetMarked, Marked and the painting do not change. A test should check that a left release inside calls the callback once. It should also check that a right-button release does not fire, and neither does a release outside rect().